Unpacking a package with many files can fail under a modest open-file limit, and the failure is reported wrongly. Every file is written out before any replaces the old one, and each waiting file seems to tie up more than one descriptor. So a package with more files than about half the allowed descriptors cannot be unpacked. Running out of descriptors is then reported as a disk problem, asking for free space. The wanted outcome: such packages unpack whole. When they truly cannot, or when the package itself cannot be opened, nothing is replaced, the package is left in place, and the message states the real cause.

Today extraction writes every entry of the package to its own temporary file before the first one replaces its target, so a failure midway leaves the folder untouched. After writing an entry the code calls `out->flush()` and keeps the `AtomicFile` alive until the commit. I expect such a file to hold its write descriptor and its lock descriptor the whole time, so a package of N files needs about 2N descriptors. When the process runs out, the `FileWriteError` goes through `writeTrouble`. That function routes everything except a refused name to `diskTrouble`, so the user is told to free disk space.

I'd rather not reorder the work by committing each file as soon as it is written. That would lose the all-or-nothing property the current loop exists for. Reopening temporaries at commit time would only move the problem. Instead the writer gets a way to finish writing: the bytes go to disk, the write descriptor is closed, and only the lock stays. The extraction loop then calls that instead of `flush()`. Each waiting file costs one descriptor, and a limit between N and 2N is enough. The lock still has to keep another writer's cleanup away from the temporary, and writing after finishing has to throw. Those belong to the file-writing tests.

Errors also need sorting. In `writeTrouble`, an out-of-descriptors error should become its own exception and not reach `diskTrouble`. Opening the package can run out too. In that case I want the plain reason "программа не может открыть больше файлов", so opening is worth wrapping in a small helper. When the limit is below the file count, the final message should name the problem and the count, for example "в пакете слишком много файлов для одновременной распаковки (400)". I still need to check where in `extractPackage` that message is built from the caught exception. Whatever the cause, the message has to start with "Пакет " and the path, say the package is "оставлен", and never mention "диск". The command-line tool should raise its soft limit up to the hard one at startup, so it unpacks such packages whole.

The test uses 400 files. Each file is synced on its own, so a few hundred keeps it quick while staying well above the default limits people lower to. The test skips when the hard limit is below 400 + 150, since it cannot lower the soft limit to anything useful then. The limits come from the shared `SoftFileLimit` helper, which restores the old limit when the scope ends. That matters, because a lowered limit left behind would break the rest of the test run.

There are three cases. With a limit of 550, above the file count but below twice it, unpacking must succeed with no messages, exactly 400 files in the folder, and each holding its own number. With a limit of 300, below the file count, it must fail. With no descriptor left at all, even the package cannot be opened. To get that, I open "/dev/null", close it, and use that descriptor number as the soft limit, so the next open fails. `fcntl.h` and `unistd.h` are needed for this.

In both failing cases I pre-seed the first and last target names with "old first" and "old last". The checks are that they keep those contents, that the folder holds just those two files and the package, that the package bytes are unchanged, and that exactly one message arrives with the expected wording. In the success case I print any leftover names containing ".kx" on failure, since stray temporaries are the likely symptom. A tool-level test should confirm that the tool started under a 300 limit still unpacks all 400 files.